The rule "take the last point of each host parameter queue, skip empty queues, failed reads and non-finite values" is written out by hand in three places: the VST3 wrapper, the phaser plug-in (which keeps its own copy only so the host's bypass reaches the engine's aligned dry path) and the host-test effect. They can drift apart. I want one shared reading of the host's parameter changes, and a way for a plug-in with its own dry path to take the host bypass without copying the whole loop.

Right now IKitVST3::ProcessParameterChanges walks data.inputParameterChanges and reads each queue's last point. It drops a queue that is null, has no points, fails getPoint or holds a non-finite value. Then it branches on the id: kBypassParamId goes to SetBypassed, ids below ParamCount go to the parameter, and ids in the MIDI CC range become controller messages unless the channel is above 15. Quillorn::ApplyHostParamChanges repeats the same guards but stores the bypass in mHostBypass. The test effect repeats them a third time. The only reason Quillorn forks is the bypass. That makes the fork an extension point in disguise.

So I pull the guarded queue walk into a shared helper, ForEachLastParamPoint in base/last_param_points.h, which calls back with id, value and offset. The wrapper's branches move into a lambda, and the channel check's continue becomes a return. Bypass goes through a protected virtual OnHostBypass whose default calls SetBypassed. Quillorn overrides it to store mHostBypass and now calls ProcessParameterChanges. I considered a flag or a bypass callback member, but a virtual override fits the way Quillorn already overrides other hooks.

There are two shifts in Quillorn to check. Its old path clamped values with std::clamp before SetFromNormalized, and it never looked at MIDI CC ids. Whether SetFromNormalized clamps on its own still needs a look. A test should pin these down: the last point wins, non-finite and empty queues are skipped, the default bypass reaches SetBypassed, an override receives it instead, and CC channels above 15 are dropped.